When listen-only is switched on while timed sending is running, the timer keeps firing and every send is refused. Turning on listen-only, whether from the line control window's switch or through the main window's own setter, should stop timed sending.

Right now MainWindow::SetListenOnly only hands the flag to Port(), and the line control window's checkbox calls port.SetListenOnly itself and refreshes. Neither path touches the sender, so a timed send already running keeps ticking against a port that refuses every write. I stop it in MainWindow::SetListenOnly by calling sender->StopTimedSending() when on is true. For the checkbox, LineControlWindow only holds the SerialPort and has no sender to reach, so I give it a listenOnlyChanged(bool) signal, emitted after the port has taken the switch. ShowLineControl connects it when it first creates the window, because the window is built lazily there. Turning listen-only off leaves timed sending stopped and does not restart it.

The existing listenOnlyRefusesEverySend test should start timed sending before clicking the listenOnly box. After the click it should check that Sender().TimedSending() is false, and it should still check the one-line refusal message.